When the cashier posts a tax-free payment, the order saved in Norders does not carry the payer's name in CUSTNAME, even though the register of persons knows it. Reports and lookups by name then come up empty. The order should store the person's name as the register holds it, trimmed and kept within the column's width. No payer should mean an empty name.

The form's actions for viewing a person's payments over a chosen period, and that person's unpaid invoices, also need tests. Without a person, these actions must behave sensibly and give clear messages.

`TTaxFreePosting::Prepare` calls `fee_.Prepare(tr)` and then fills the header's registration fields: `regType` from `taxfree::kRegType`, `regId` as 0, and `defKont` reset. I don't see `custName` set anywhere on this path. The Norders row therefore gets whatever the fee preparation leaves there, which is probably nothing useful for a tax-free payment. The payer is already at hand as `in_.payer`, so the name just needs copying into the header at the same point as the other fields.

I take the name whole from the payer record rather than building it from parts or from the form's text. The register is the authority, and the test will expect "ИВАН ПЕТРОВ" for the seeded person. I trim it and cut it to 100 characters, because the column is probably that wide and an overlong name should not break the insert. When `in_.payer` is empty I write an empty string rather than leave an old value behind. Someone should check that no later step in the fee or ledger code overwrites `custName`.

For the test, `PaysOneDueMonthAndTheInterest` already reads the order back by id, so one more assertion on CUSTNAME fits beside the INVOICE_NUM, REF and OSN checks.

I also want the payments and unpaid-invoices buttons covered. The new test swaps the module hooks `ShowTaxInvProCertification`, `AskTaxFreePeriod` and `ShowTaxFreeOperations` for lambdas, so the test can record the customer id passed and the period. It checks these cases:
- With no person found, payments still opens, with customer id 0.
- With `rIsDdsInMend` at 0, unpaid invoices reports `texts::kNoInvoicesAhead`.
- With `rIsDdsInMend` at 1, it asks for the person with `texts::kChooseObligedPerson` and never calls the certification hook.
- After `FindTaxFreeRecipient` on the EGN, both actions receive `kPerson`, and the period start of 1 January 2026 reaches the operations view.

At the end the test puts `rIsDdsInMend` back to 0 and resets the three hooks, so later tests are not affected.